The upload dialog takes its file type and API type as bare integers, with meanings like 1 for INI and 2 for the web interface that live only in comments. It also keeps its own heading-text switch, and it grants a test class friend access to private widgets. I want typed file and API kinds used in its interface and a heading from one shared source. I also want the dialog testable without friendship, so callers can't pass meaningless numbers and tests stop reaching into its internals.

Today `UploadDialog` takes `int fileType, int apiType` and passes them on to `DeviceSession`, whose header documents 1/2/3 and "apiType 2" in a comment. The heading comes from a local `headingFor` switch over `TemplateEngine::FileTypeIni` and related values, so that mapping is duplicated knowledge. `TestUploadDialog` is a friend and reads `headingLabel`, `ipEdit`, `buttonBox` and the other widgets directly. I'll switch the constructor to the `FileType` and `ApiType` enums from the engine's file-types header. I'll build the heading from a shared per-type heading wrapped in bold markup, so the label text stays byte-for-byte what it was for all three types. The dialog then no longer needs the `TemplateEngine` include.

To drop the friend, I give each widget an object name and have the test look parts up with `findChild`. It fails hard if a name is missing, so a renamed widget can't silently pass. I'm not adding public accessors; they would widen the API just for tests. Members get the `m_` prefix, matching `m_loaded`. `DeviceSession` changes its constructor the same way, and other callers constructing either class probably need updating too. The test should pin the three headings per `FileType`, and the prefilled ip, username and password fields along with the password echo mode.